Several query functions in this data-access file each repeat the same loop. Each one runs a statement through execSql, steps through every result with q.next(), builds a struct from the column values and collects the structs in a vector. The copies differ only in the SQL, the parameters and how a row maps to a struct, yet each is written out in full. The wanted outcome is for every function to state only its query and its row mapping, while the results it returns stay exactly as they are. This makes the functions easier to read and keeps a new query from drifting from the others.

Today snapshotRows, monthBases, payrollMonthStates, articleTotals and certificateLines all follow one pattern. Each declares an output vector and gets a QSqlQuery from execSql with the SQL and parameters. It loops while q.next() and pushes back a brace-initialised struct built from q.value(n) calls, then returns the vector. payrollMonthStates calls execSql with only the SQL, and the others pass a parameter list. The real content of each function is the statement and the column-to-field mapping, and the rest is noise repeated five times.

I plan to add one helper in the anonymous namespace. It is a function template over the row type and a callable. It runs execSql, loops over the rows, pushes back whatever the callable returns for each row, and returns the vector. Every function then becomes a single return of that helper with a lambda that takes a const QSqlQuery& and builds the struct. The row type is given explicitly as the first template argument, so the output vector type is fixed by the caller and does not depend on how the lambda's return type is deduced. I also name the struct in each lambda, as in SnapshotRow{...}, because a bare braced list cannot be returned from a lambda whose return type is deduced. I considered having each function keep its loop and share only a column-reading helper, but that removes less, since the declare-loop-return scaffolding is exactly what repeats. The same consolidation is happening elsewhere in the project, for example the per-dataset format lambdas becoming a table, so this fits the direction.

The row mappings have to move over unchanged. That includes the column order and each conversion. snapshotRows still trims the first column's string before toInt. payrollMonthStates still reads column 4 for the detail count, tests it as greater than zero, and compares the trimmed status column against the literal "1" before the Decimal for column 3. certificateLines keeps its field order of int, Decimal, then string. One subtle point is that the lambda takes the query by const reference. QSqlQuery::value is a const member, so that is fine, and the helper passes its non-const q, which binds without trouble.

For payrollMonthStates there are no parameters, so I pass an empty brace list for the QVariantList argument. I need to check that it gives the same effect as the default argument execSql used before, which is probably an empty list as well. The braced {anstellungId} in articleTotals and certificateLines converts to a QVariantList the same way it did when passed straight to execSql, because the parameter type is the same.

The public functions below the helper can only use it if it is declared before them, and it is. snapshotRows and monthBases stay in that namespace and now just call the helper. Nothing outside this file needs to change for this part, and the public signatures are untouched.

Tests should confirm the refactor changes nothing. For each function, the count, order and field values of the rows returned for a known dataset should match what the current code gives. That covers the trimmed-string conversion in the snapshot rows, the has-details flag and the status comparison in the payroll month states, and the grouped sums in the article totals. Existing payroll and certificate tests that go through these functions should pass without edits.